When a new open position's commission cannot be held by the money figures, the refusal calls it the wrong thing. It reads as a profit failure wrapping another refusal message, not as the commission. Refusals should name the figure that actually overflows, for example "commission -100000000000000". The summaries and the positions should word such refusals the same way, so operators can tell which value was rejected.

In `refusePositionBeyondBound` the commission is read and checked inside the try block that also reads the floating profit. When the commission is out of bound, `refuse` probably raises an Overflow `platform::Fault`. The catch below it takes that fault to be a profit overflow and refuses again as "profit (…)", with the first message nested inside. So I move the commission check after the try, next to the profit check, and keep only the two reads inside it. Separately, the transactions file and `CSummaries::figureBeyondBoundWith` each hold their own copy of the "name value" text: a free `named` function in one and a local lambda in the other. I pull that into one `namedFigure` next to `keepsCents` and `beyondBoundReason` in model_numbers, which then needs platform/numbers.h. In `figureBeyondBoundWith` I drop the lambda and call the helper at its three sites. The wording stays the same.

While I'm in the transactions code, I have both callers pass the position's values in a small `PositionValues` struct and build the candidate inside `refusePositionBeyondBound`. That replaces two copies of the setter sequence. A test should add a position whose commission is 1e6 per lot at 1e8 lots and expect the exact message "Position 700 of account 70 refused: commission -100000000000000 (the figures cannot hold it)", with no position stored.